The ADO-style Connection offers no way to limit how long Open waits for a database server to answer the login. An unreachable server can leave the caller hanging for as long as the driver decides. Scripts expect a ConnectionTimeout property in seconds, 15 by default, where 0 means waiting as long as the driver does.

Today Connection::Open builds a Provider through providers::create, calls open() on it and keeps it. Nothing carries a time limit, so the wait is whatever the driver's login default is. I want a ConnectionTimeout property on Connection that scripts can read and write. It stores seconds in m_connectionTimeout, starting at 15. A negative value is refused through errors::raise with InvalidArgument, following how the other setters report bad input. Open hands the value to the provider just before provider->open(). That way a change only affects the next Open and never a connection that is already open.

The timeout belongs on the Provider base class as a plain setter with a default of 0 rather than as an argument to providers::create. Create is a factory whose signature is shared by every store, and file stores without a server can simply ignore the value. Each server-backed provider still needs a look so that open() actually passes loginTimeout() to its driver's login option. Tests should check that the default is 15, that negative values raise an error, and that 0 is accepted.